Looking up an exam in the form-formats window and in the interpretation builder is done inconsistently. The form-formats window drives the shared code search by hand and then picks the result out of a per-department record. The interpretation builder checks the code against the department with no pick list, and shows "Item does not exists." when the code is unknown. Both windows should look exams up the same way, by department kind, offering a pick list when the typed text fits several exams, and filling code and name only when something is picked.

Today SearchExam in frmBuildFormFormats makes the session's clsCodeSearch if it is missing and sets SearchMode. It maps CurrentDeptForm to a listing kind, and for the other-revenue case it also sets OtherSectionID from CurrentRevenueID. It calls SearchListing, then switches on the kind to read ResultCode and the name field from whichever of five record members matches. That switch duplicates knowledge of clsCodeSearch's internals. frmInterpretBuild needs the same lookup, and its old ExamName query is going away, so I want one shared helper in ExamLookUp that takes a kind and the typed text and returns an optional code and name.

With that helper, SearchExam keeps only the department-to-kind mapping and assigns examID_ and examName_ when a result comes back. If nothing is picked, the members keep their old values, which is how the early return behaved before. One thing to check: the old code set OtherSectionID from CurrentRevenueID for the other-revenue kind. PickExam probably has to do that itself, or other-revenue lookups will lose their section filter. I need to make sure it does.

Other work: frmInterpretBuild switches to PickExam. Its button maps the department to a kind, while Enter in the code box always looks up X-ray exams, which its tests pin down. ExamName is removed from EditorQueries. A test for this window should cover each department's kind and a choice made from a multi-row pick list. It should also check that when nothing is picked, examID_ and examName_ stay as they were.